Patterns with a top-level greedy loop over a single unit, such as ".*" or "[a-z]+", followed later by required literal text, still waste effort. When the loop gives back iterations, the matcher cannot tell which of the pattern's required literal runs must still appear after that loop, so it keeps trying positions where they can no longer fit. The compiler should tell the matcher where each such loop sits and which top-level unit it is. The code-offset assumptions that the compiler and matcher share should also live in one agreed place. Match results must not change.

Right now the emitter builds the program with fixed offsets written as bare numbers. The prologue calls into the pattern at 2. A group calls entry + 5 and a paren calls entry + 2. A negation calls entry + 6, an alternative entry + 4, and a greedy loop head + 7. The lazy-body trait goes on head + 1, and LazyHead returns 5 for a leading lazy loop. The matcher and parser depend on the same shape: FindStartFilter reads m_program[1] and starts scanning at 2. Adding more knowledge about program shape means more places that have to agree on these numbers. So I move them into a shared layout header, with one named constant per offset, and use the names on both sides. The values stay as they are. LazyHead's 5 is probably the same group-content offset, so I use that name there too.

The part that adds something is telling the matcher about top-level single-unit greedy loops. The required-run collector will now record, for each top-level unit of a Sequence root, the index of the first required run that can still lie after that unit. The parser pairs that index with a loop head to get a loop suffix. For that, the emitter has to report, for each top-level unit, which instruction is the head of its run-at-once loop. I append a TopLevelLoop of head index and unit index to the compiled output. The unit index must line up with the collector's per-unit list. Both only split units when the root node is a Sequence, so the indices match.

I could compute the head from the entry plus a fixed offset, but the emitted shape differs by quantifier. "X+" emits a copy of X before the loop, and the loop may carry save instructions ahead of its head. Scanning forward from the unit's entry for the first instruction carrying kSimpleGreedy is sturdier, because it picks exactly the instruction the matcher already treats as run-at-once. The scan is bounded by the program size just after the unit is emitted, so it cannot run into a later unit. It stops at the first hit.

The scan could land on the wrong loop, which is the main edge case. A unit can contain a greedy loop that is not the unit's own repetition, for instance inside a negation, whose end returns to where it began. A loop there says nothing about what follows the unit. So I first require the unit node itself to be a Repeat whose child is a unit test, and only then scan. A lazy Repeat should carry no kSimpleGreedy trait, so nothing gets recorded for it. Loops nested in groups or alternatives are not top-level Repeat nodes and are skipped. When the root is not a Sequence, nothing is recorded, which matches the collector giving no per-unit data then.

Other pieces move with this. RequiredRuns now returns a set holding the runs, the per-unit "after" indices and a leading-run flag, instead of a bare vector. The parser builds m_loopSuffixes only when the after index is below the run count. The matcher includes the layout header. I still need to check that every remaining bare offset in the matcher, such as FindStartFilter's start at 2, is switched to the names.

Tests should pin down that match results and captures stay identical for patterns like "a.*foo", "[a-z]+bar", "x+y" and "(.*)z". They should cover anchored "^" patterns and patterns whose loop sits in a group or negation, where no loop may be recorded. A check that each layout constant equals the old literal would catch accidental drift, and a check that recorded heads carry kSimpleGreedy and that unit indices match top-level positions would guard the pairing.